The list view, shell list view, shell tree view and tree view each apply font, colours and border frame in their own way, and they have already drifted apart: one uses a cast to QFrame, one a file-local helper. They should share a single path so these controls look consistent and stay in step.

Today TAuListView::Refresh sets the font with ToQFont, calls ApplyViewColors with ResolveColor(payload->Color), FontColor(payload->Font) and HideSelection, and then casts view_ to QFrame to pick NoFrame or StyledPanel depending on whether Border is lbNone. The shell views do the same through a local ApplyFrame helper, and the tree view calls setFrameShape directly. The same three steps appear in four places. I want one helper in the list-view look code that takes the view, the font, the raw colour, the border and hideSelection, and does all of it. QAbstractItemView already inherits QFrame, so the cast is not needed.

Inside the helper the border check becomes border == 0, not a comparison with lbNone. That is only right if lbNone is zero, which I still need to confirm. The tree views' identical header, column and selection setup can move into a second shared helper in the same change. A test should check that a list view with no border has no frame, one with a border has a styled panel, and font and palette match the payload. The test helpers ReadExactly and Place move into the shared test header so other list payload tests can use them.